GB_CALENDAR SQL is written out by hand in many report modules, the calendar maintenance screen, the demo seeder and the database summary. The copies differ only in casing and drift easily. This period-summary module should take its holiday-flag query from the calendar store, like the others.

Right now PeriodSummaryDM builds adsCalenDar from its own literal, "select PK_Date, IsHoliday from GB_CALENDAR where (1=1)". It then adds a DateST WHERE item bound to PK_Date, plus probably more filters below. The same table is queried in the same way from the timebill module, the working-day helper, the calendar report, the calendar manager, the demo holiday marker and the database account counter, each with its own literal. I'm moving these into calendarstore. That gives one function per shape: days, dates, and holiday flags. It also gives a mark-holiday statement and a holiday count. Each caller then picks the one that fits, so no caller rebuilds the SQL from a table-name constant.

Here I only need the include and a call to kronivo::CalendarHolidayFlagsQuery(). It keeps the "WHERE (1=1)" stem, and the WHERE items probably depend on it to append their conditions. The upper-case text is only a cosmetic difference. A test should check that the query still returns PK_Date and IsHoliday and that the DateST filter still applies.